A stored mouse click keeps acting after the page moves. It may have met nothing when it was made, yet a later scroll or resize brings a figure or a button under the same client point, and that pass treats the old click as a press there. A click should count only for what lay under it when the user pressed.

Today HitTestGraphRegion answers only from geometry. For kind 0 it checks the graph bounds widened by multiples of m_nBaseCharHeight, and it checks the left and right plot parts in the later case, each together with IsFigureBandVisible(). Nothing records that the click pass actually found the click. To decide at the end of the pass that the click is spent, every click test has to report a hit. So these returns get wrapped in NoteClickMet, the same as the other hit tests (IsStoredClickInside, IsClickOnGraphControls, IsClickOnSceneControls, the tool click point). The result is passed through unchanged, so callers see the same answers as before.

I am leaving the kind 1 print-mode case alone. It tests whether the graph is within the clip, not where the click is. A test should pin down three things. A click that nothing met, followed by a scroll that moves the graph under that client point, must not register in HitTestGraphRegion. A click that did land on the graph region stays usable across continuation passes. Outside a click pass the function's return value is unaffected.